The address-entry tests are hard to read and maintain. Each test compares the octet, mask, bits, subnets and hosts boxes one at a time. Several tests are near-copies split only by their starting state. Some tests also check the window's internal plan instead of what the user sees.

I want the suite shorter and table-driven. Expectations should be stated as the visible box texts in one comparison. Focus, paste and class-change cases should be grouped. No behaviour worth protecting should lose coverage. Readable tests make real regressions in address entry easier to spot and fix.

Today almost every test in AddressEntryTest reads the boxes separately: f.octet(0..3) for the octets, then f.box("txtSubnet"), "txtBits", "txtSubnets" and "txtHosts". The start-state test alone makes five comparisons for what is one screen of text. Several tests also reach into f.window->plan() for classMaskBits, hostsPerSubnet or lastSpinnerValue. Those are internal values, and the boxes already show their effect. The class logic is spread over three tests: one data-driven test on the first octet, one for a class change with the spinner at zero, and one for a class change from a high spinner value. Focus handover is spread over three more: typed text in the fourth box, pasted text in the fourth box, and the other boxes.

My plan is a small helper in an anonymous namespace, Texts(f). It returns the eight box texts in a fixed order: the four octets, then mask, bits, subnets and hosts. Tests can then compare whole slices with mid(). I prefer this to adding a method on the fixture, because the order is specific to this file. The fixture already gains row and selectedRows helpers for the list tests, which is where shared helpers belong.

For the class test I start every row from the hardest state: type "10", then stepSpinner(21), which the current test shows leaves the spinner at 22. The next first octet must then pull the spinner back within range. Each row checks the spinner maximum, a spinner value of 0, and the mask, bits, subnets and hosts together. It also checks that no message appeared and that endProgramCalls stays 0. That folds the two separate class-change tests into the table. I also add rows for "126.9" and "191" to test the boundaries next to 127 and 192. Both must still give Class A and Class B respectively.

The plan() checks go away in favour of the visible texts. The message checks join title and text into one string, so a failure shows both at once; icon and buttons stay separate. The spinner-skip test becomes a table of steps, each with its expected mask, bits, subnets and hosts.

The three focus tests become one data-driven test. Its columns are the box index, whether the text is pasted, the text, and whether focus moves. The comparison is stricter than before. It checks that the box holds exactly the text and that the focus widget is either cmdCalculate or the same octet box. A bare "is it Calculate" check would pass even if focus went somewhere else. The edge cases I keep are these:
- "1234" typed passes three characters on the way and moves focus.
- "1234" pasted never has three characters and does not move focus.
- "abc" still counts by length.
- Boxes 0 and 2 never move focus.

A few smaller cuts also go in. I drop the "subnets, break first" paste row, keeping the LF, CR LF, line-separator and empty-prefix cases. I write the line separator as "1\u20282". The separate anyEditOrStepDisablesPrintAndWrite test goes, and enterOnTheSpinnerIsNoChange stops checking mnuPrint. It still checks mnuWrite, plus bits and subnets as one slice. Before removing these I need to confirm that menu disabling after an edit or a step is covered by another test in the project. If it is not, I will keep a slim version here. The QLabel include becomes unused and goes.

The RC-01 test keeps its checks on endProgramCalls, the message count, the joined message and the icon. It compares the mask, bits, subnets and hosts slice as "255.255.255.252", "7", "128", "2", so bits is now checked there too. The suite should pin down what users see. That means box texts, spinner range and value, focus, menu state and messages, not the internal plan.